On an untimed level, a clock popup currently turns the level into a timed one, so the player can then run out of time and lose. A clock should only add time to a countdown that is already running. Untimed levels should stay untimed, with no timer shown.

Right now showPopup checks only that popup.extraSeconds is positive. It then reads the fire count of TIMER_COUNTDOWN and writes back addCapped(left, extraSeconds). The comment assumes that the only time there is no countdown is before the preview ends. But a level whose time limit is "0" also has a count of 0 after the preview. When a clock comes up there, the count goes from 0 to the extra seconds. The level then starts ticking down and can be lost. The level was never meant to be timed.

The fix is to read left before the check and add only when left is greater than 0. That one check covers both cases: before the preview and untimed levels. I won't add a separate "is timed" flag, because the fire count already carries that meaning. A test should write a level with "0", keep trying seeds until a clock popup (kind 0 or 1) appears, then tick well past the bonus. It should assert that the play state is still current and the time text is empty.